Converting interconnections (door and travel destinations, dialogue response cells and "BLX0" cell conditions) rewrites a record once for every reference it changes. Each rename copies the whole block again, so a record with many renamed references costs many full copies. Progress is also reported once per reference rather than once per record. I want each record changed at most once, whatever number of its references change. The size fields must stay correct, and a record that a rename would push past the largest size a load accepts must be left untouched rather than corrupted.

Today ConvertLinks walks each CELL, NPC_ and INFO block. For every DNAM, every first ANAM and every SCVR it calls ConvertLinkName or ConvertCellCondition. These read the name and hand it straight to ReplaceByPairs, which changes the block there and then. Each call also shows block progress. Every change moves the rest of the block and fixes the three size fields, so an INFO record with an ANAM and several cell conditions is rewritten several times over, and the progress line fires per subrecord. The function also deletes data\Concat.dat before it starts. That step is dropped here, so I need to check whether anything still relies on it happening at this point.

My plan is to split looking up from writing. For each block I collect one edit per reference that actually changes, then make all of them with a single EditSubrecords call. When there are several edits that call composes the block once, keeps each subrecord size and the record size in step, and refuses a block that would grow beyond kLargestRecord, noting it in the table's outgrown. A single edit is still applied where it lies. Both helpers become local to the file and return an optional edit built with PairEdit, so they no longer touch the block. The header loses the two declarations, and any other callers of those names still need a look.

Since nothing changes while I walk, I can iterate over one view of the record with WalkRecordSubrecords, taken once per block. That view is only valid until EditSubrecords runs, and I do not use it afterwards. For CELL and NPC_ the walk is a single pass, so the edits come out in ascending order. For INFO there are two passes, one for ANAM that stops at the first ANAM and one for every SCVR, so the edits can come out of order. EditSubrecords silently does nothing for out-of-order or overlapping edits, so I sort INFO's edits by subOffset before the call.

The lengths have to match what each helper read. For a link name I remove n−1 bytes when n is greater than 1 and 0 otherwise, which leaves the terminating zero in place. For a cell condition I only build an edit when the string is at least five bytes long and bytes one to four are "BLX0". The five-byte prefix is kept, and the span comes from TextSpan. A condition that is not on a cell produces no edit. Progress is now shown once per block that holds any reference of interest, and that holds even when nothing in it changed, so the count stays tied to records rather than to hits.

I am ignoring the result of EditSubrecords here. A block that would outgrow the limit stays as it was and is recorded in outgrown. Whatever reports that refusal, probably through OutgrownText, needs checking so that the conversion does not pass over it silently.

Tests should pin down the following. An INFO record whose ANAM and several SCVR cell conditions are renamed to names of different lengths must end up with correct bytes, correct subrecord sizes and a correct record size after a single rewrite. Non-BLX0 conditions must stay untouched. A CELL record with one DNAM must change in place. A record that a rename would push past kLargestRecord must stay unchanged, with outgrown set. Progress must be reported once per record.